The pitch check in our audio probe tests sometimes fails on a loaded machine. When the standalone misses a processing cycle, the recording gets a gap. Reading the fundamental over the whole note can then return a multiple of the true period; one run read two octaves low. The pitch reading should hold up when a short stretch of the recording is spoiled. It should give the pitch that most of the note agrees on.

Right now `fundamental` runs the cumulative-mean-normalised difference function once over all of [from, to) on the first channel. It returns the first lag between 30 Hz and 4 kHz whose dip falls under the threshold, refined to its deepest point, or 0. A gap from a missed cycle breaks the periodicity across the whole window. That can push the first qualifying dip out to a multiple of the real period. Everything that calls `fundamental` then gets that single wrong reading.

I'll rename the existing routine `fundamentalOfStretch`. The new `fundamental` will slide windows of 0.12 s, stepping by 0.1 s, across the range. It gathers the nonzero pitches and returns their median via `nth_element`. A glitch spoils one or two stretches, not most of them, so the median ignores it. The signature stays the same, so callers probably need no changes. If fewer than three stretches yield a pitch, the result is 0, just as an unpitched window was before. Short ranges, under about 0.32 s, now read as 0, so I need to check the callers' note lengths. When the count is even, the upper middle value is used, which is fine for this purpose. A test should splice a gap into a steady tone and confirm the reported pitch stays at the true frequency.